In the PyValue copy constructor, the share-or-copy logic for container nodes is written out twice: once for lists and tuples, and again almost word for word for dicts. The behavior is correct, but the duplication makes it easy for a future fix to reach one branch and miss the other. Fold it into one place, and keep the exact behavior for every tag.

Today, when the copy constructor meets a List or Tuple, it checks `o.list_->sharable`. If the node is sharable, it bumps `refs` with a relaxed `fetch_add` and points at the same node. If not, it builds a fresh `ListNode` through `make_unique`, copies `items` into it, and releases it into `list_`. The Dict case does the same thing with `DictNode` and `dict_`. The rule behind this is that a node which has handed out a mutable reference must not be shared, because the copy would then see later edits. That rule deserves a single home.

I'll pull it into a small template in an anonymous namespace, parameterized on the node type, that returns the pointer to store. It depends only on the members both node types already have: `sharable`, `refs` and `items`. A virtual method or a shared base class would be heavier and would touch the node definitions. The template keeps each case to one line and keeps the relaxed ordering and the `make_unique`/`release` pattern unchanged. I should still check that both node types default-construct with `refs` starting where the old code left it. The Str, Bool, Float and default branches stay as they are. Existing copy tests should pass unchanged. It is worth pinning down, for both list and dict, that copying a non-sharable node yields an independent copy and copying a sharable one raises the refcount.